Loading a movie as a graphic accepts two kinds of MP4 that it cannot actually show. One is an encrypted MP4. The other is an MP4 init segment on its own, with no fragments and so no frames. Today both probably open as if they were movies, and the caller gets a handle that never shows a proper picture. Loading either should fail with -1. The error log should say why: that encrypted movies cannot be played, or that the first frame could not be decoded. The usual open-failure and load-failure lines should follow. Complete fragmented MP4s must still open.

At present, `OpenPicture` treats a file as a movie as soon as the demuxer and the track open. It seeks to the first frame and returns `MOVIE_OPENED`. Nothing checks whether the container declares encryption, or whether the decoder ever produced a frame. An encrypted MP4 and a bare init segment therefore both pass. `OpenMovie` only has log lines for `MOVIE_NOT_VIDEO`, `MOVIE_NO_DECODER` and a generic fallback, so neither case gets a clear reason.

I will add two results, `MOVIE_ENCRYPTED` and `MOVIE_NO_FRAME`. `OpenPicture` first looks for encryption init info in each stream's side data. After `StartAtTheFirstFrame` it also checks the demuxer's encrypted flag, which catches encryption seen only in packets. How that flag gets set still needs a look. It refuses with `MOVIE_NO_FRAME` only when there is no next frame and the decoder's `frame_number` is zero. I don't refuse on broken frames or damaged timestamps, because such a file is still a movie whose seeks report what they find. Refusing it would turn away files that play today. A complete fragmented MP4 must keep returning `MOVIE_OPENED`, and the byte-source test pins that down next to the two refusals. `OpenMovie` maps each new result to its own Japanese log line.

In this graph-level test, I build the encrypted file and the fragmented file from an H.264 spec. I make the init segment by cutting the fragmented file four bytes before the first "moof". That keeps the whole init part but drops the box size of the first fragment. The test asserts that "moof" exists, so the cut is meaningful. For each file it checks that `LoadGraph` returns -1 and that the specific reason comes first in the log. The open-failure line and the load-failure line naming the file should follow, in that order.